The response chart does needless work and draws unevenly. Every point added, replaced or removed on any curve refits the axes. So a refill of both curves rescales the plot many times over and passes through intermediate scales before it settles. The chart's text asks for "Arial" by name, which on these systems goes through the fallback lists before a font is found. The view also builds a throwaway default chart at construction. The axes should be fitted once, after a refill ends. Fonts should resolve directly. Saved metafiles must still name Arial.

Right now each series in `lines` connects `pointsReplaced`, `pointAdded` and `pointsRemoved` straight to `fitAxes`. A computation such as `computeClosedBox`, which fills two curves point by point, triggers a fit for every change. Partway through, the axes fit a half-filled curve and jump around. I want a scoped hold on the header. While it lives, `axesHeld` is true. When it is destroyed, however the refill ends, early return included, it clears the flag and fits once. The connections then go to a small lambda that calls `fitAxes` only when `axesHeld` is false. The name-change handling stays as it is. The alternatives are to disconnect and reconnect the signals, or to have every caller remember to fit afterwards. Both are more fragile than a guard object, and the guard also covers the case where a refill leaves a curve empty. `computeClosedBox` takes the hold. Other refill sites probably should too, and that needs a look.

The constructor currently lets `QChartView(parent)` make its own empty chart. It then builds a new `QChart`, swaps it in with `setChart` and deletes the empty one by hand. Passing `new QChart` to the `QChartView` constructor and working on `QChartView::chart()` avoids making the throwaway chart and the manual delete.

For fonts, `arial()` asks for "Liberation Sans", Arial's metric twin, by name, so the lookup does not detour through fallback lists. The help window's memo font changes the same way. The metafile engine has to map "Liberation Sans" back to "Arial" in `faceName`, so that Windows players still get Arial. A test should check that a refill fits the axes once, to the final data, and that an exported metafile names Arial as the face.